The server has no way to tell callers whether it can serve right now. When the database goes down, every request fails with the same generic error, including leaderboards the server already built. Operators want a health check that reports when the database does not answer. A leaderboard made earlier should still be served during an outage, so readers are not cut off by a brief database loss.

Today the PostgreSQL store throws a plain std::runtime_error when it cannot open a connection. Katkennut, the error for a connection that drops under a statement and may be retried once, also derives from runtime_error. Callers therefore cannot tell "the database is unreachable" apart from any other failure, such as a bad query. I am giving both a common base, TietokantaPoissa. The connect failure will throw it directly, and Katkennut will inherit it, so a second drop after the retry also reads as "database down". Matching on error message text would be fragile. A distinct type lets the leaderboard path catch exactly that failure around tuore_muutos and fall back to the cached list for the same key, rethrowing when it has none.

For the health endpoint, the store needs a cheap probe, koettele, which runs "SELECT 1" through kayta so it uses the same pool and retry path. The interface it overrides needs the pure virtual too. Tests should pin down that an unreachable database yields TietokantaPoissa rather than some other error, and that a cached list is served when the database is down. They should also check that a request with nothing cached still fails, and that the health check answers 503 when the probe throws.